A quality report panel is wanted. It should list each check with its figures and whether it is met, and it should keep up with every editing step. Clicking a line in the report should move the grid and the profile to the reading that line names, the same way a profile click does. It matters because a user can then jump straight to a problem reading instead of scrolling to it.

Today picProfile_MouseDown does two jobs in one body. It finds the nearest reading to the clicked depth, and then it moves to that reading the way Up and Down presses would. It notes the top row and the current row before the move, calls goToReading, redraws the grid only if the top reading changed, and moves the highlight only if the current row changed. If goToReading fails, the handler returns silently. The quality panel's click, tblQuality_Click, needs that same move for a reading number it takes from qualityReadings_. So I am splitting the move out into makeReadingCurrent(int n). The profile handler keeps only the nearest-reading lookup and calls the new function when the lookup gives a nonzero reading. I am not copying the body into the new handler, because then the two copies of the scroll-and-highlight bookkeeping could drift apart.

A failed goToReading should no longer be silent. The problem text is reported through tell, so a reading the panel names that Up and Down cannot reach is explained in the status line. The header needs the new declarations and the panel members. The test should check three things. First, the panel's figures follow the baseline shift and a typed negative Qc. Second, clicking the "Values of Qc" line brings the window back to reading 10 after pressing Down far away. Third, Undo restores the count.